The transport test builds its player window by hand, repeating the null-audio and server/user/password setup that the shared client fixture already does for other tests. It also parses the now-playing label itself, stripping the bidirectional isolate marks inline. Its command dispatcher is a long switch, and its case table wraps awkwardly. I want this test to reuse the fixture's common window construction, session setup, control lookup and label reading, and to read more compactly. Then a change to how windows are made or how the label is formatted is fixed in one place and not in several tests.

At the moment `SetUp` in the `Transport` fixture fills in a `frmPlayer::Options` with `nullAudio`, optionally a bus connection, and constructs the window directly. It then sets server name, username "demo" and the SHA-256 hash key of "demo", and shows it. The fixture's `makeWindow` can now take options and handles `nullAudio` and a default `tlsCaFile`, and a companion helper sets the session to user "demo" at a given URL and returns the window. So `SetUp` can pass its options, bus included, to `makeWindow` and chain the session helper into `show()`. One difference is that the transport window now also gets the fixture's CA file, as the other tests' windows do. I expect that to be harmless, but I should confirm it once.

The assertion on the label currently does `findChild<QLabel*>("lblNowPlaying")`, takes the first line with `section`, and removes U+2068 and U+2069. The fixture is gaining a `nowPlaying()` that returns the label's lines with those marks removed and empty parts skipped. Using `nowPlaying().value(0)` keeps the same meaning. The edge case is `ClearThePlaylist`, which expects an empty title. There the label should be empty, the split yields an empty list, and `value(0)` returns an empty string, matching the old behaviour. With that change the `QLabel` include moves to the fixture and is no longer needed here. The play/pause accessible-name check can likewise go through the fixture's `control<QToolButton>`, which also asserts the control exists.

In `perform`, the switch maps each button-style act to a button object name and an MPRIS method. I'll turn that into a small table of pairs indexed by the act. For acts up to and including `Previous`, it clicks the button when `via()` is `Via::Window`, or calls the method on the bus, or records a failure when there is no desktop bus. `PlayToEnd` keeps its seek near the end, `Clear` clears the playlist, and everything left is a delete, indexed from `Delete0`. This drops the `remote` and `click` helpers. The cost is that the table relies on `Act` declaring `Play, Pause, Stop, Next, Previous` first and in that order, followed by the rest. I need to check the enum's declaration and keep the table's comment or ordering obviously tied to it. I also need to check that the delete fallthrough covers only `Delete0`..`Delete2`. A reordered or new enumerator would silently pick the wrong control or delete line, so I'd rather state that assumption next to the enum.

I considered keeping the switch and only swapping in `control<>`. But the switch's four near-identical button branches are the bulk of the function, and the pair table states the button-to-method correspondence in one place.

For the case table, `using enum Act;` lets entries drop the `Act::` prefix, so each case fits on one line. Nothing in the data changes: start index, step acts with expected intermediate states, final state, current index, title and line count all stay as they are. I do need to check that unqualified names like `Stop`, `Next` or `Clear` don't collide with anything else in scope. The `Playing`/`Paused`/`Stopped` constants belong to `PlaybackState`, so `Stop` and `Stopped` are distinct.

No new test is needed. Every existing parameterised case should still pass through both the window and the bus, and that run is the check. It should pin down that the same acts produce the same playback state, current index, line count, title and play/pause name as before.